With the frame graph shown, each frame queues a sprite per recorded frame for each of its two series, plus the frame's sides. The graph costs hundreds of primitives, and that cost lands in the very numbers it is there to show, which is most visible in the benchmark that runs with the graph on. A full-size graph should cost about one sprite and look the same, pixel for pixel. Smaller boxes on small screens may keep drawing as they do now. Drawing should still allocate nothing per frame. The graph should also take the broad-phase method in use, for its label's name and colour, instead of the old sweep enum.

Right now Draw places the box, queues four black sides, then calls QueueSeries twice: once for pair tests in kPairGrey and once for pass time in the method's colour. Each call puts a bar per frame in the box, running from the frame's value to the previous frame's value plus kPixelsPerFrame rows. The label name and colour come from SweepMethodName and SweepMethodColour on an ESweepMethod. Broad-phase methods are now described by SBroadPhaseMethod, which carries a name and a colour, so Draw should take that and read method.name and method.colour.

The cost is the sprite count. Almost all of the image carries over from one frame to the next: one column is new and the rest move left by one. So I will keep the history in a kFrames by kHeight texture and show it as a single sprite stretched over the box. Point filtering makes each texel one column of kPixelsPerFrame pixels. The owner makes the texture with the device and hands it over through a SetPicture(textures, picture) call. A negative picture, or a missing texture manager, means no picture. The pixel buffer is allocated there, once, so Draw still allocates nothing. I could redraw the whole texture every frame, but that still does work for every column. Shifting the buffer in memory and drawing only the new columns is cheaper, and it needs just a frame counter, m_nAdded, which AddFrame bumps.

A DrawColumn helper rasterises one column the same way QueueSeries builds a bar. It clears the column, then fills from the lower of this value's row and the previous frame's row to the higher one plus kPixelsPerFrame, capped at kHeight. Pair tests are filled first and time second, so time wins where the two overlap, matching the order in which the sprites were queued. Column c shows frame c minus (kFrames minus shown). While fewer than kFrames frames are recorded, the left columns have a negative frame and stay blank.

In QueuePicture, some cases force a full redraw: the first draw, kFrames or more frames added since the last draw, or a change in the time scale, pair scale or time colour. The scales float with the data, so that last case will happen often. Otherwise I shift every row left by the number of frames added and draw the new columns on the right. I also redraw the oldest shown column. Its bar was drawn from the frame before it, which has now dropped out of the window, so it has to start from its own value the way QueueSeries starts frame 0. The texture is uploaded only when something changed. I then record the frame count, scales and colour the picture was drawn for.

The picture is used only when the box is exactly kWidth by kHeight. The shrunken boxes from Place on small screens keep the bars, and the test for the narrow box keeps working unchanged. The frame sides and labels stay as they are.

Besides the header, the benchmark has to create a cleared kFrames by kHeight texture, call SetPicture, and pass DefaultBroadPhaseMethod to Draw. The tests move to FindBroadPhaseMethod. A new test should use a texture manager that records uploads and check several things: that the uploaded pixels match the bars the sprite path would draw, after a full redraw and after incremental shifts including the oldest-column case; that no upload happens when no frames were added; that a change of scale redraws everything; and that a full-size box queues one sprite of the picture.